The AVX2 candidate scan ignores the likely-shift hint it is given and always runs all eight vectors of candidates over every sample of the frame. The AVX-512 scan already uses the hint to stop early on candidates that cannot win. On machines without AVX-512, encoding therefore does much more work than it needs to. The AVX2 path should use the hint in the same way and skip hopeless candidates. When no hint is given, it must still scan everything, and in every case it must pick the same best candidate and codes as before.

Today `ScanAvx2` takes `likelyShift` but leaves the parameter unnamed and unused. It sets up eight `NarrowLanes` vectors, each covering two shifts, and advances all of them through every sample. Only after that does it reduce the sums to `out.Least` and find `WithLeast`. `ScanAvx512` already has a bounded scheme. When `likelyShift` is non-negative, it first runs the likely shift's group of four shifts and the nearer neighbouring group to the end. It takes their least error as a bound. It then advances the other vectors only until every lane in them has passed that bound, checking every `kCheckEvery` samples. I want the AVX2 path to do the same.

On the narrow path a group of four shifts spans two vectors, so group g is vectors 2g and 2g+1. The leading set is four vectors and the remainder is the other four. Choosing the groups should be exactly the same as on the wide path, including clamping the shift to 15 and breaking ties at the edges. So I am pulling that logic out of `ScanAvx512` into a shared helper that both paths call, instead of copying the expression. `kCheckEvery` is currently declared next to the wide constants. It moves up to the top of the anonymous namespace so both scans can use it. The horizontal min at the end of the AVX2 scan is also needed to compute the bound, so it becomes a small always-inline helper used in both places. After that reduction I broadcast the scalar explicitly back into `least`, so the lane comparison for `WithLeast` clearly works against the single minimum.

Correctness depends on errors only growing as samples go by. A vector whose lanes are all strictly above the bound (the test is `cmpgt`, so no lane may equal it) can never reach the final least, because the leading groups already reach the bound or lower. So `out.Least` and `WithLeast` stay the same as with a full scan. `WithLeast` compares for equality with the minimum, so an abandoned vector's frozen sum, which is above the bound, never matches. One cost is that abandoned vectors leave `Codes` rows unwritten after the point where they stopped, and their stored history is stale. I still need to confirm that callers only read codes and history for the winning candidate. That appears to be the assumption the AVX-512 path already relies on.

I check only every fourth sample, as the wide path does. The movemask and compare are cheap, but doing them every sample inside the rest loop would cost more than the few extra samples it saves. The loop ends early once all four remaining vectors are closed. A negative `likelyShift` keeps the current full scan unchanged, so callers that cannot offer a hint get exact results everywhere.

The loop over the leading vectors is a fixed four-entry array, and I ask for it to be unrolled so it keeps the shape of the old eight-way loop. The rest loop skips closed vectors with a branch. It runs at most four short iterations, so I am not trying to make it branch-free.

A test should run the AVX2 scan with a range of `likelyShift` values: negative, 0, 3, values at the edges of each group, 15, and values above 15. It should compare `Least`, `WithLeast` and the winner's codes and final history against the full scan with no hint, and against the AVX-512 path where that is available. It should use random frames, frames with fewer than the full number of valid samples, silent frames, and frames where errors hit the clip. Frames where several candidates tie for least are important, to make sure ties at the bound are not dropped.